The header for the arc view's cached label texts also declares a number-plus-unit line helper that needs the arc's marks. That couples a general text cache to arc drawing. The helper should leave this header so the cache stands on its own.

Today this header does two jobs. TextCache keeps laid-out label texts and painted pictures between frames. Beside it sits ArcSizeLine: a body (all but the last character, possibly empty), a last character and a unit, each a TextCache::Laid. It has width, height and ascent, a mark method that draws into ArcMarks, and a sizeLine factory taking gb, size, tracking and unitSize. The ArcMarks forward declaration exists only for that mark method. So anything that includes the cache also learns about arc marks. Rolling figures elsewhere, such as FreeSpaceFigure now going through RollingText with its own draw callback, have no use for that.

I will take ArcSizeLine, sizeLine and the ArcMarks forward declaration out of this header and leave TextCache itself as it is. Their definitions in the matching source file have to go or move with them. Every caller of sizeLine and ArcSizeLine still needs a look: each must either include wherever the helper ends up, or be shown to no longer use it. A clean build is the first check. The existing arc rendering tests should then show that labels still lay out and paint the same.